When a build produces no sounds or postal blob, the old one is deleted from the output folder before the atomic switch. A failed build therefore leaves the old set missing that blob. The removal should happen inside the same switch, so a failed build keeps the old set whole. `vantir build` and the other build path should share this behaviour.

Today both RunBuild and the other Build path list the three blobs and push sounds and postal when they are non-empty. When one is empty, they call std::filesystem::remove on the old file straight away and ignore any error, and only then call WriteFilesAtomically. If that write fails, or the process is killed, the folder holds the old lexicon/model/address set without its sounds or postal blob. Both callers also duplicate this logic. I could keep the removal in the callers and move it after the write. But then a kill between write and remove leaves a new set with a stale blob of another build. Instead, OutputFile gets an absent flag, built with AbsentFile, and WriteFilesAtomically treats the removal as one step of the switch. It keeps the old file and puts it back if the switch fails.

With that in place, a single SetFilesOf helper in the blob-builder code walks a kOptionalBlobs table of name, kind and BuiltData member pointer. Both callers then shrink to one call, and the build help text is updated to match. WriteFilesAtomically itself still needs the handling for absent entries: record them in the switch record, and skip an absent file that never existed. Tests should check three things. A failing rename leaves the old sounds and postal blobs in place. A successful build without them removes them. An absent entry whose file does not exist does no harm.